The sound-connection helper still declares its add-on module global and its vessel parameter with the old Windows-style SDK spellings HINSTANCE and OBJHANDLE with hVessel. The rest of the plug-in frame and the host stubs are moving to the project's own handle names. This file should follow, so the code reads consistently and does not rely on the legacy names.

Right now this file keeps the loaded add-on in an HINSTANCE global, g_addon. ConnectToVelmoraSoundDLL3 takes an OBJHANDLE named hVessel, null-checks it, logs kErrNullHandle and returns -1 when it is null, and otherwise passes it to g_get_sound_id. The header declaring this function, the vessel init and exit entry points, and the host state are all switching to ModuleHandle and VesselHandle with plain lower-case parameter names. If this definition keeps OBJHANDLE while its declaration says VesselHandle, the two only match when those names alias the same type. That is fragile and inconsistent, so I am renaming here too rather than leaving the old names.

The change is a rename only. The null check, the error messages, the -1 returns and the call into the add-on keep their current logic. I still need to check that the GetMyID function-pointer typedef takes the same type VesselHandle names, and that ModuleHandle fits wherever g_addon is loaded and freed. No new test is needed beyond checking that it builds. The existing tests that connect a vessel and get a sound id, or -1 for a null handle, should still pass unchanged.